The OUTPUT2 reader tests have three fixtures: special tables, results and histories. Each one repeats the same setup and teardown for the NASTRAN library and data function. Each also has its own lookup of dataset locators, its own listing of result datasets, and its own builder for the 146-word IDENT record. The copies have already drifted: blank titles in one, "A TITLE" in another, "HISTORY" in the third, and the per-test override words are applied at different points. Please bring these tests onto one shared setup and one shared IDENT builder. Every test should keep writing the same files and checking the same things, and new tests should not need to copy the boilerplate again.

Right now NastranOp2Special derives from KitLibTest and writes SetUp and TearDown by hand. SetUp builds a per-test directory from the "op2spec_" prefix and the running test's name, sets the file name to "t.op2" and the type to VDM_NASLIB_OUTPUT2, begins a vdm_NASLib and asserts that it is non-null, then begins and attaches a data function. TearDown ends both and calls KitTest::TearDown. The result fixture does the same with "op2res_", and the history fixture does it with "op2hist_" and "h.op2". On top of that, each fixture has its own locator helper (some keyed by name, some by index), its own results() listing, and its own m_lib member.

The file-local Ident helper here fills 146 words. It puts approach×10+1 in word 1, then the table code, element type and subcase. Word 5 gets the caller's value, word 9 gets 1, and word 10 gets NUMWDE. It then applies the caller's (word, value) overrides and blanks words 51 to 146 with four spaces. The result fixture's IdentWords writes "A TITLE" over eight words, and the history fixture's Ident writes "HISTORY". The history helper also applies its overrides after filling in the text, which is the reverse of the other two. The encoding is the same everywhere, so I am moving one IdentRecord into the shared op2test helpers. It takes a title argument, pads it to 32 characters, puts it in the first eight text words, and blanks the other 88 of the 96. The overrides are applied before the text fill. That order only matters if a test overrides a word at position 51 or higher. The calls I know of touch word 6, but the history tests still need checking for overrides in the text range.

For the fixtures I am adding an Op2LibTest base class. Its constructor takes the directory prefix and, probably, a file name with a default of "t.op2", since history passes "h.op2" and the others pass nothing. SetUp, TearDown, m_lib, an index-keyed locator(int), results() and a datasetName helper all live in the base. NastranOp2Special then only needs a constructor that passes "op2spec_" and its own shape() helper.

This file has a locator keyed by name that the base class does not provide. Any test in this file that calls locator("...") has to change to locator(datasetIndex(...)). I still need to look through the tests further down the file for such calls. The history fixture also drops its name-keyed locator, so its callers need the same change.

The new results() gets the name through datasetName and filters on locator(i) being non-null. That is the same filter the old version used, just shorter. The old SetUp asserted on m_lib inside SetUp, and the base class does the same, so a failed library start still stops the test before m_df is used. In this file the IdentRecord calls can drop the title argument if the declaration defaults it to an empty string. That keeps the words blank, which matches the old local Ident here. I should confirm the default in the header. For the result and history files, IdentWords and the history Ident become thin wrappers that forward to IdentRecord with "A TITLE" and "HISTORY".

There is no new behaviour to test. What matters is that the existing tests in all three fixtures still pass without edits to their expectations. The title-sensitive result and history tests pin down that the padded title bytes did not change. The special-table tests here, which use blank titles, pin down that IdentRecord leaves the text area blank.